Several test suites each carry their own hand-written loopback socket code: client sockets, listeners, and poll-and-recv loops that read until the peer closes or resets. The copies differ in small ways, such as buffer types and error handling, and they clutter tests whose real subject is elsewhere. The connection-fault tests over TCP also hold two nearly identical cases, close-after-bytes and reset-after-bytes, that differ only in plan, address and expected ending. The suites should share one way of talking to a raw loopback peer. The fault tests should state each case once and check the same things as before.

Today this file defines its own `Socket` struct. It opens a blocking connection to the given address on `kDefaultCameraPort` and sends with `MSG_NOSIGNAL`. Its `readToEnd` polls in 20 ms slices until a deadline. It appends whatever `recv` returns to a `Bytes` buffer. It reports `kOrderly` when `recv` returns 0, `kReset` on `ECONNRESET`, and `kTimeout` when the deadline passes. Other suites carry their own listener classes with the same poll/recv pattern. The other tcp test keeps a `LoopbackServer`, and the socket-link suite keeps a `TestListener`. The registry test even builds a raw listener by hand to fill an accept queue. That is the duplication I want gone. The fix is a shared loopback-peer helper that every suite includes, not one more private copy here.

The shared helper works on a raw fd and on `std::string`, not on `Bytes`. So I connect with `kvtest::connectTo(address, kDefaultCameraPort)` and check that the fd is non-negative. I turn the ping requests into a string for `sendAll` and read into a string with `kvtest::readToEnd`, which returns a `PeerEnd`. There is no destructor now, so the fd has to be closed explicitly after the read. An early `ASSERT` between connect and close would leave the fd open. In a short-lived test process that probably matters little, but I keep the close right after the read so the normal path is tidy.

The two tests differ only in plan text, loopback address and expected end, so I fold them into one table of two rows. I add a `SCOPED_TRACE` with the plan so a failure names its row. I considered a value-parameterized gtest, but for two rows that sets up more machinery than a plain loop. Each row keeps its own address, 127.0.0.85 and 127.0.0.86, which matches the file's header comment about per-test addresses. One consequence is that an `ASSERT` failing in the close row returns from the whole test and skips the reset row. I accept that, since a broken server start or connect would likely break both anyway.

The checks differ per row. For a reset I only require that no more than 50 bytes arrived, since a reset may throw away data still in flight. For an orderly close I want exactly 50 bytes. I make that an `ASSERT_EQ` before comparing content. The old code ran `std::equal` from `got.begin()` after only an `EXPECT_EQ` on the size, which does not stop the test, so it would read past the end if fewer bytes came back than one encoded reply. Asserting the size first means the comparison of `got.substr(0, first.size())` with the encoded `pingReply` packet only runs on a buffer known to be 50 bytes long.

Moving to the shared header also lets me drop the socket, poll, inet, atomic, errno and thread includes, and the local `Clock` alias. `unistd.h` stays for `close`. The helper itself has to cover what the other suites now ask of it. That means a listener bound to a fixed address and port or an ephemeral one, `accept`, and a way to fill the backlog so handshakes stall. Those call sites need a look to confirm the helper's behaviour matches what each suite relied on. One example is the socket-link fixture, which no longer closes peers itself.

The test should still pin down three things. With close-after-bytes=50 the client sees an orderly end after exactly 50 bytes, and the first reply is intact. With reset-after-bytes=50 the client sees a reset and no more than 50 bytes. Neither case should hit the 5000 ms timeout.